There is no way for a caller to ask GNS wire-stats subscribers to re-read and restart without changing the enabled setting. Toggling it off and on would do it, but that briefly exposes a disabled state and logs two feature-change lines that are false. Callers of `set_gns_wire_stats_enabled` also cannot tell whether the call changed anything. Subscribers should be wakeable with the setting kept and no change logged, and the setter should report whether it changed the setting.

Today the GNS wire-stats feature is a watched value: a generation counter plus an enabled flag. `set_gns_wire_stats_enabled` publishes only on a real change. The first enable moves it from {0, false} to {1, true}, a repeat enable does nothing, and each real change logs a "cs2-gns-wire-stats" line with the new enabled value. The setter gives nothing back, so a caller that needs to act only after a real flip has to read the value before and after. I'll have it return true when the setting changed and false when it was already in that state. The existing test can then assert false for a redundant disable, true for the first enable, and false for the repeat.

Some callers need subscribers to wake even though the setting stays the same. Flipping off and on would do it, but it briefly shows a disabled state and writes two misleading log lines. A plain generation bump is cleaner. It raises the generation by one, keeps `enabled`, and marks receivers changed. Because it works on the watch sender directly, it can be tested on a standalone watch built with `new_watch`. The new test starts at {4, true}, bumps once, and checks three things. `has_changed()` is true. `borrow_and_update()` gives {5, true}. The capture sink holds no "gns wire stats feature changed" message. That last check shows this bump is not logged as a feature change.